The import now asks, before sending, whether to go on when ticked accounts cannot be moved whole. The scripted front end used by the tests does not answer that question or record it. Tests therefore cannot choose Yes or No for it or check which entries the question listed.

The test front end overrides confirmTarget and skipStored the same way. It stores what it was asked, pushes its configured answer onto the front of the prompt's answer queue and then calls the base class. confirmTarget and skipStored work like this with confirmAnswer and skipAnswer. The base sendDespiteProblems asks a Yes/No confirmation through prompt() with PreflightBoxText, so without an override the test prompt's queue decides the answer, and the problems list goes unrecorded.

I plan to add the same kind of override. It keeps the list in a new problems member, pushes problemsAnswer (Yes by default, like the others) and delegates. Delegating instead of returning the answer directly keeps the real box text and button logic under test. Tests should pin down that Yes sends the rest, with the refused records failing in the report, and that No ends in ProblemsRefused with nothing sent. They should also check that the recorded list matches ImportResult::problems.